The security tests create and drop accounts and change their rights while connected as the ordinary test user. That only works when the test user has administrative power on the private server. These tests should run as the server's administrator, so the programs' own user can be kept unprivileged.

Today SecurityTest::SetUp takes PrivateDb::fromEnvironment() as it is and connects with the ordinary user. The scratch database, the connection, and every account the test makes or drops all go through that user. Creating users and granting or revoking rights needs administrative privileges. So either the test user is over-privileged, or the tests fail on a server where the programs' user is restricted. PrivateDb is gaining admin credentials, which default to the normal user, and an admin() copy. In SetUp I keep the optional check and the skip message, and store db->admin() when the environment is configured.

I considered switching to admin only inside the individual statements, as the role test in the dump tests does. Here, though, the whole fixture manages users, so switching once in SetUp is simpler. The temp database is then created and dropped as the administrator too. A configuration without the admin variables should still behave as before, because of the defaults.